The video searches (by keyword, by tag, by show id) answer nothing both when no reply came and when the reply was cut off for passing the size limit. So any caller using them cannot tell the user "reply too large" instead of blaming the network. The list view works around this with its own page request that reaches past those searches. I want the searches themselves to report the too-large case, and a single way for the list to fetch a page.

Today WVideoListView has two static entry points for one page. get_page maps the search type to a path constant (kVideosByKeyword, kVideosByTag, kVideosByShow) and calls WYKVideoApi::get_reply directly, returning the whole Reply with its too_large flag. get_query_count just takes get_page's object. The public WYKVideoApi::get_video_by_* operations drop too_large, and that is why the list goes around them. As a result the type-to-path mapping is repeated outside the API class. get_reply's own comment even names the video lists as its caller.

Rather than keep a second, wider entry point, I will give each of the three video searches an optional bool* out-parameter that defaults to nullptr. A small helper copies the reply's flag into it when it is given and moves the object out. get_query_count takes the same optional pointer and calls the named operations. get_page goes away, and the list's load_page lambda builds its Reply from get_query_count, passing &reply.too_large. The defaults keep existing callers compiling. Other uses of get_page still need a look, though the list is probably the only one.

For an unknown search type the function answers std::nullopt and never writes the flag, so it stays at the Reply default of false. The header comments on get_query_count, the searches and get_reply should be updated. A test should check three things. An oversized reply gives nothing with the flag true. A normal reply leaves the flag false. An unknown type gives nothing with the flag untouched.